The summary-print program gets two things wrong. When the operating system fails a read partway through, the user can be told the file is damaged or unrecognised, when the true cause is a disk error. And a restricted user who asks about another user's taxpayer is told whether a return exists before being refused, so they learn something they have no right to. Reads the system fails should always be reported as a disk error. A user's rights should be checked before anything about the return is revealed. Separately, the tests should write their fixture files only through the atomic text writer.

Today the sumprint tests build their fixture files with files::writeText: the existence check, the renderer-failure cases, and the planted-link test all do. Elsewhere in the suite, the list of every way the program writes a file is dropping writeText, and a new case requires writers to replace hard links planted under a name rather than write through them. writeText is probably on its way out, so its callers here have to move. writeTextAtomic takes the same path-and-text arguments and returns a bool, so the switch is mechanical. The ASSERT_TRUE around each call stays as it is. Whether anything outside the tests still calls writeText is something I still need to check.

The read-failure problem is that a read the operating system fails can reach the database engine as something other than an I/O error. Depending on where the read falls, the engine may decide the file is not a database, or that it is corrupt, and the program then reports 3343 or "no reconocido". The existing FailingReadsAreADiskError test probably pins only one failure point. So the new test needs to sweep many. With a FailingOsReads in place, it sets failAfter to every third value from 0 up to but not including 120. Each time, it runs sumprint::Main on the demo argument and resets failAfter to -1 straight afterwards, so the next pass starts clean.

For every message shown in every pass, the test asserts that the text contains neither "3343" nor "no reconocido", and it counts the messages that contain "3043". Some failure points will land after all reads are done, or on paths that end quietly. So the test does not expect "3043" every time. It requires more than five across the sweep, which proves the failure was actually hit and told. One more check closes a gap: a run that ends with salidaConfiguracion must have shown something. A configuration exit with no message would hide the failure entirely. The fix itself probably belongs where engine errors are mapped to user messages. Any error that came from a failed system read should be turned back into a disk error, whatever code the engine gave it.

For the refusal ordering, the case table in ProgramRefusals grows three entries, all run as famdb::kOtherUser. The first asks about taxpayer 20451789032, and the second about 99999999999, which probably has no data at all. Both must end in salidaRestringida with "no tiene acceso". That way the answer is the same whether or not the return exists. The third asks about the user's own taxpayer, famdb::kRucOtherUser, with a return that does not exist. It must still get salidaDesconocida and "No existe la declaración", just as anyone else would. That case keeps the reordering from turning every missing return into a refusal.

To get this, the program has to check the user's right to the taxpayer before it looks up the return. Putting the existence check after the rights check is cleaner than trying to blur the two messages into one. If the two outcomes shared one message, legitimate users would get a worse error. A user with no CLAVES row already counts as restricted, and that behaviour should not change.

The tests need to pin down four things: no damaged-file wording for any swept failure point, enough disk-error messages across the sweep, no silent configuration exit, and the three refusal outcomes above. The hard-link replacement is covered in the files tests and needs nothing extra here.